Converting a COO matrix to CSR gets very slow when a row holds many pushed entries in scrambled column order, because each row is sorted with a method that is quadratic in the row's length. Long rows should cost no more than their length warrants. Equal columns must still be summed in push order, so results stay bit-identical. Separately, producers that build CSR arrays which must be valid each repeat the same "Internal error: Invalid CSR data during …" handling, and that repetition should go.

Today `compress` goes row by row, sorts each row by column with an inline insertion sort, and then sums runs of equal columns in place. Insertion sort is stable, which keeps push order among equal columns and so fixes the summation order. Its cost is quadratic, though. I can't just use `std::sort` on the columns, because it is not stable, and with cancelling values like 1e16 and -1e16 the sum depends on the order. Instead I'll sort (column, push position, value) triples. The keys are then distinct, so any O(n log n) sort gives the stable order. Rows that are already in order, which is what every producer here pushes, get a cheap pre-check and are left alone. One scratch vector is reused across rows. The header comment needs to describe the new sort.

I'm also adding `csr_from_valid_data`, which wraps `try_from_csr_data` and fails with "Internal error: Invalid CSR data during <producer>: <debug text>". Block assembly switches to it, and other producers probably should too. The model test should use order-sensitive values, where (1e16 + 1) - 1e16 and (1e16 - 1e16) + 1 differ. It should also add rounds with rows thousands of entries long, so that both the push-order summation and the long-row path are pinned down.